UTF-16 text is turned into UTF-8 in several separate places today. The JSON page-message reader has its own converter, the Windows wide-string helpers call the system converter, and the small launcher writes its arguments out with yet another system call. These paths do not agree on edge cases such as unpaired surrogates, and the system-based ones can quietly drop text. There should be one shared conversion from UTF-16 to UTF-8. It should come in two forms: one that is lossy and puts U+FFFD in place of unpaired surrogates, and one that is exact and refuses such text.

The page-message parser has a private converter, utf8_of, with its own append_utf8 and surrogate checks. It joins a high surrogate with a following low surrogate, turns any lone surrogate into U+FFFD, and encodes everything else as is. from_wide calls WideCharToMultiByte with WC_ERR_INVALID_CHARS. from_wide_lossy calls it without flags and maps a failure to an empty string, so a failed conversion loses the whole text. The launcher's own append_utf8 converts NUL-terminated argv strings and drops anything the call cannot size. That is three implementations with three sets of behaviour.

I'll move the page-message converter into the unicode module, since that code is already portable and correct. I'll write one core loop that takes an exact flag. A lone surrogate becomes replacement when exact is false and makes the result nullopt when exact is true. The lossy entry point can dereference the optional because it never fails. The loop reads the pair's low unit by pre-incrementing the index, which gives the same result as the old code that incremented it afterwards. Two edge cases need care. A high surrogate as the last unit has no partner, and the length check must treat it as lone. A low surrogate that comes first is also lone. NUL units are kept, which the header documents. This matches the page-message path; the wide-string and launcher paths still need checking against it.

Callers need updating too. The JSON reader drops its copy and calls the shared function. The Windows helpers copy wchar_t into a u16string, since Windows wide characters are UTF-16 units. The launcher uses from_wide_lossy. Tests should cover ASCII, two-, three- and four-byte results, a valid pair, a lone high surrogate at the end and in the middle, a lone low surrogate, embedded NUL, and empty input, in both the lossy and exact modes.